When the site settings are invalid, building the controls fails with a settings error that nothing catches. The application should show the message in a critical dialog and exit cleanly, the way directory errors are already reported. The end-to-end test's loader should likewise warn and fail instead of crashing.

Today makeControls is wrapped in a try that catches only DirectoryError. In main it shows a critical box titled with the version title, and in the test's load it logs a qWarning and returns false. A SettingsError thrown from makeControls passes straight through both handlers. I will add a SettingsError catch beside the DirectoryError one in each place, with the same dialog or warning built from error.message(). I prefer this to a catch-all, which would hide unrelated failures, and to making SettingsError derive from DirectoryError, which would blur two separate kinds of failure. Whether settings.siteTools() inside main's try can also throw it needs a look. Main needs the SettingsError header included.

For the test, a load with bad settings should return false without aborting the process. Separately, a comment in nothingForContainers still says "Shell returns". I will rename that to startCommandLine, which is probably the function that now launches tools.